A row or popup row holding a very long value shows only the start of it, and today that start cannot be edited. In a popup row it is made read-only: reaching the row and typing does nothing, and "select the value" selects only the visible start. Plain rows are moving away from this, so popup rows should match them. Typing on a long popup row should replace the whole selected value, or go in where the cursor is, while the row still holds and returns the whole value. Undo and Escape should behave as in any other row.

Today `EntryPopup::makeEditable` installs a plain `QLineEdit` with an unlimited max length. `showValue` handles a value longer than `ValueField::kWholeInRow` on its own. It stores the full text in `whole_`, makes the line read-only, and puts only `platform::lineStart` of the value in it, so that laying out the whole text does not freeze the window. `value()` returns `whole_` ahead of everything else. `typed` clears it. `acceptProposal` writes the proposal with `setLine` and moves the cursor to the end. `w_Input::selectFocusedValue` calls `selectAll` on the popup's line edit. That selects only the visible start, and the read-only state keeps the user from typing at all.

`ValueField` already knows how to show the start of a long value, keep the whole of it, and let the user edit it. The plain-row tests now expect typing into the start to go in at the cursor, and Backspace to take it back. So I should make the popup's line edit a `ValueField` rather than copy that logic into `EntryPopup` a second time. That lets me drop `whole_`, the read-only switching and the `lineStart` call. `value()` asks the line for its value. `showValue` calls `setValue` inside a `QSignalBlocker`, so that loading a value does not look like typing. `acceptProposal` goes through `showValue` and then `goToEnd`, so a long accepted proposal shows its end where typing continues. `selectFocusedValue` uses `selectValue`, which presumably selects the whole value and not just the visible part. I need a typed accessor, `line()`, on `EntryPopup`, probably a cast of `lineEdit()`, declared in the header. I also need to confirm that `ValueField` sets the unlimited max length itself, since I stop setting it here.

There is one edge case in `typed`. Completion checks that the cursor is at `text.size()`. When the line shows only the start, that text is not the value, so I only propose when `showsWhole()` is true. Otherwise a proposal could be built from a truncated prefix. Deletions still never propose.

The tests should pin down a few things. A popup row holding a value past the threshold, reached by any route, shows its start with all of it selected. A typed key replaces the whole value. One Undo restores it, and Escape asks before discarding. A key typed into the start after a click inserts at the cursor, so `value()` is the full text with that insertion. Backspace restores it. A completion is not offered while only the start is shown.